The map library exports a helper, `mapFrameOf`, that turns four degree bounds into a `MapFrame`. Only tests, the overlay benchmark and the contour fuzzer call it; the program builds its frames another way. So every test that goes through it builds its map by a route the program never takes, and the library carries an entry point with no real caller. I want the helper gone from the library. Tests, benchmark and fuzzer should get their maps and frames the way the program does, so that they check what users actually get.

Today `mapFrameOf` sits beside `intoTurn` and `eastOf` in the map header. It puts `lonmax` east of `lonmin` with `eastOf`, orders the two latitudes, and converts everything to radians. In these map-rules tests it builds frames that are either checked directly, for example with `contains` in the edge-inclusion test, or passed straight to `Map(frame)`. Its own behaviour is fine. The trouble is that no program code depends on it, so the tests check a frame-building path the program never uses.

My plan is to remove it from the header and the source, and add a test-support header, `support/grid_map.hpp`, that builds a `Map` from degree bounds the way the program builds one from its grid. It takes the same four numbers, so most call sites change only from `Map(mapFrameOf(...))` to a single call. Where a test needs only the frame, it asks the map with `.frame()`. The alternative is to move `mapFrameOf` unchanged into test support. That would keep the gap between test and program, which is the thing I want to close.

The catch is that a map is tied to the projection in force when it is made. The `Map` constructor takes the current projection's row and a copy of its parameters at that moment, and I'm rewording its header comment to say so. The grid route probably depends on the projection too, so a frame is no longer a pure function of its degrees. Where a test used to build a frame with no projection set, I set `projtype.iproj = 15` first, because those frames are meant to be Mercator frames. That covers the edge-inclusion test here and, in the overlay tests, the longitude-window and shoreline-extent tests. In the test where events land at the same place whatever the frame's middle, the three frames used to be built once, outside the projection loop. The maps now have to be built inside the loop, after `useProjection`, and `contains` is asked of `maps[2].frame()`. In the test where a map projects the same whatever is set up after it, the shared `world` frame becomes a lambda, so that each map is made after its own `setUp`. That keeps `first` and `second` different, as the test expects.

The edge cases are the ones the old helper handled implicitly. Frames across the seam, such as 170 to -170 and 160 to -150, must still come out as a short eastward span. A whole turn from -180 to 180 must keep its east edge, and the longitude-window test checks `intoWindow(180, world)` staying 180. The old helper also accepted latitudes in either order. Every call I'm changing passes the smaller latitude first, so I won't rely on reordering. The expected values in `overlay_extents.txt` and the longitude-window table were computed with the old frames, and I'd expect them to hold only if the new route agrees to within `kRounding`. That needs a run to confirm.

Other callers change with it. The overlay helper and the seam-clipping test use the new helper. The benchmark and the fuzzer call `test::gridMap`, so their builds must now see the test support directory. In the map-lines test the case table holds a plain `Frame` of degrees instead of a `MapFrame`, and `traced` builds the map from it after `useMap`, so the projection is already set. Anything else that still calls `mapFrameOf` will fail to compile, which is what I want; I'll go through the build for stragglers.

No new assertion is needed. The existing tests should pass unchanged through the new route, which shows that the program's way of building frames meets the same seam, edge and window rules. The set-up-order test still checks that a map built after a different set-up really differs.